Drag-out pulls and queued pushes and pulls each track their own progress, and they do it differently. In the drag pull, adb's percentage lines write the bar straight away, while the size monitor does its own bar and detail text. The two sources fight, and the drag pull takes none of the finer progress the worker gets. Every copy path should report progress in one consistent way, so the row's bar, bytes, speed and time left stay smooth and agree.

Today `pullForDrag` builds its own `onChunk` lambda. It parses adb's percentage with `adbReportedProgress`, caps it at 0.99 and writes `row.progress`. A `runLasts` flag stops it after the run ends. `runWorker` has a near copy of this that also records `m_reportedProgress` so that `watch` can use it as a floor. The poller in `watch` keeps its own sample list and overwrites progress and detail each tick. So two writers update the same row on different schedules, and the logic is duplicated. My plan is to move the run into a shared `AppModel::runCopy(id, args, token)`. It owns the run-lifetime guard and feeds a per-job gauge, and `watch` and the chunk/counter readings both publish through that gauge. Between size polls it can use the adb child's I/O counters where they can be read, and adb's percentage lines otherwise. That is why the runner needs a started callback that hands out the child's pid.

In this file, `pullForDrag` drops its lambda, the `runLasts` reset and the AdbProgress include, and calls `runCopy(id, args, {})` with no cancel token, as before. After the run it must also remove its entry from `m_gauges`, as `runWorker` does. Otherwise gauges pile up per drag. The removal has to come after the `self` check, because the object may be gone. Tests should check that the started callback reports the real child pid and that the I/O counters rise with writes.